When a stored procedure call fails because the connection dropped, it is silently repeated on the reopened connection. The first call may already have done its work on the server, for example drawing the next bill or invoice number, so the repeat leaves a gap in the series. A repeat must never double what the first call did. When that cannot be ruled out, the caller should get a broken-connection error instead. A failed call should also not disturb the recorded start and end times. A procedure tracing its own blocked call should keep its trace open.

Today ExecProc closes the trace, logs the inputs, stamps FExecuteStart and calls the procedure. If the call throws while reconnecting is enabled and the state is no longer alive, it reconnects and attaches. If the state is in a transaction, it raises EBrokenConnectionException with "Broken connection (Command failed)". Otherwise it simply calls again. Nothing ensures the first call had no effect. If the connection broke after the server ran the procedure but before the answer came back, the repeat draws a second number. The check for the caller's transaction is also too narrow: it asks only the state, so a transaction begun directly on the connection, as a dataset's apply does, goes unnoticed, and the call would be repeated outside it.

I want a repeatable call, meaning one with reconnect enabled and outside any caller transaction, to run in a transaction of its own that is committed only after the answer has been read. If the connection dies before the commit, the server rolls the call back and the repeat is clean. I considered keeping the old blind retry and deduplicating on the server side, but that belongs to each procedure. The local transaction fixes it for all of them. The commit itself is the remaining window: a commit that lost the connection may have arrived. So I track whether the failure happened while committing and refuse to repeat in that case, raising "Broken connection (Commit failed)". On any failure inside the own transaction I roll back quietly, because the call's error is the one worth reporting. The caller's transaction now counts if either the state or a connected FConnection reports one. The embedded sqlite driver gets no outer transaction: there is no server to lose, its procedures manage their own transactions, and an outer one would only hold the file lock against other processes.

The execution times should only describe a successful call. I take Now() into a local before the call and assign FExecuteStart together with FExecuteEnd after it succeeds. That way a failure leaves both untouched, and start never lies after end.

TraceProcessInfo has two problems. The TESPThread ran ExecProc, which closes the procedure's trace, and when a procedure traces its own blocked call that trace is the very one the caller is reading. A reconnect on that thread also notifies the broadcaster's observers, which belong to the calling thread. So I split ExecProc into CloseTrace plus an Execute(mayReconnect). TraceProcessInfo closes the trace before starting the thread. The thread runs Execute(false) and records in FFailed whether it threw. After WaitFor, if the thread failed and MayReconnect() holds, the calling thread runs ExecProc again, swallowing its error as the thread did. The trace reports the block, not the call. TESPThread needs friend access for Execute, and the header comments should describe the new behaviour.

Edge cases: a call with no FConnection falls back to the plain call. A reconnect inside the caller's transaction still raises rather than repeats. And the repeat itself runs in its own transaction, so a second lost connection there surfaces as an ordinary failure.

Tests should pin down several things. A plain call is recorded as Begin, Procedure, Commit. A call inside a transaction begun on the connection records just the procedure, marked as in a transaction. A failed call keeps the previous start and end times, and a later success moves start past the old end. A procedure tracing its own blocked call repeatedly keeps the trace open every time.